The buttons in the message database dialog (Добавить, Удалить, Ок, Отмена) have no keyboard accelerators, so a keyboard user has to tab through the dialog to reach them. Each button should be reachable with an Alt+letter shortcut, matching the other dialogs in the application.

In TMessageDbForm the four buttons get plain captions through QTr with no ampersand, so Qt assigns them no mnemonic. The other dialogs in the project are getting the same treatment, and I want the letters to match across them: Ок takes its first letter, and Отмена marks т, because О is already taken by Ок. Добавить and Удалить use their first letters, which do not clash with each other or with О and т. Edit and CheckListBox have no labels with mnemonics here, so no other letters need checking.

One thing to watch is that QTr looks captions up by their text, so adding the ampersand changes the key. Any translation entries for these strings probably need updating, and so does any test that finds buttons by their exact text. A test should check that Alt+Д and Alt+У trigger btnAdd and btnDel, and that Alt+О and Alt+Т reach Ок and Отмена.